A history trend opened on some columns ignores how those columns were set up the last time they were trended. Pen colour, width and right-axis placement chosen for a column are lost, so every new trend starts over with default pens on a single left axis. The wanted outcome is that a setup kept for a column reaches the next trend built on that column. A channel placed on the right axis should move there, the right axis should be titled and fitted from its own channels, and columns with nothing kept should keep today's behaviour.

Today building a history trend from a grid selection gives every channel a default pen on value axis 0. With columns A and B selected, the left axis is titled with both headings ("A, B") and fitted over all the data, 10 to 61. The right axis stays at 0 to 100 with no title. Nothing carries a column's earlier trend setup over to the next trend. The trend memory module now stores per-column pens and reapplies them to a plot by channel title, so the history trend builder probably has to hand its freshly built plot to that memory before the run finishes. It may also need to refit afterwards, so that each value axis fits only its own channels.

I want an end-to-end test in the history trend tests rather than only unit tests on the memory. It should check that the builder actually consults the memory. It should also check that axis titling and per-axis fitting happen after pens are applied. If the order is wrong, B would sit on the right axis while the left still reads "A, B" and is fitted to 61. The test is data-driven. When B is kept it remembers a pen for B with colour 0x00FF00, width 4 and axis 1; each row opens a six-row, two-column log, selects columns 2 to 3 and builds the trend.

When B is kept, channel 1 should be on axis 1 with width 4 and channel 0 on axis 0. The axes should be titled "A" and "B" and fitted to 10–60 and 11–61. When nothing is kept, channel 1 keeps width 1 on axis 0. The titles should be "A, B" and empty, and the ends 10–61 and 0–100. That second row guards against changing the default path. Whether the memory is reset between rows still needs a check; the test's init presumably resets the environment.